When a file is saved by replacement, the new file should keep the old file's permissions. Today those permissions come from a second look at the target, taken later and after any link is resolved. That look can disagree with the first check, for example if the file changed in between. The rights copied should come from the same view of the target that was checked.

The FileReplacement constructor first calls CheckTarget, which runs fs::status on the path and refuses directories, devices, pipes and read-only files, then returns nothing. The constructor then resolves a symlink with weakly_canonical, ignoring errors, creates the temporary with mkstemp, and only then calls fs::status again on path_ to decide whether to copy the old permissions onto the temporary or give it the usual rights for a new file. So the target is examined twice, at different moments and possibly under different names. fs::status follows links, so the first result already describes the file the link names. The second adds nothing except room to disagree: the file may change in between, or the canonical path may not match what was checked. If weakly_canonical fails silently, the second look may not see the old file at all, and an existing file's rights would be treated as a new file's.

I am having CheckTarget return the fs::file_status it already has, for a missing path as well as an existing one, and keeping it in the constructor as old. That replaces the later call. The permission branch stays the same: copy old.permissions() when it exists, otherwise fall back as before. Other callers of CheckTarget can ignore the return value. A test should pin down that replacing a file through a symlink keeps the target file's mode, and that a new file still gets the default rights.